Every help button in the application shows the same message, "Die Hilfe (Kontext %D) kann nicht angezeigt werden.", and each dialog writes it out again with its own format call. I want that text to come from one shared source, so it is worded consistently and can be changed in one place.

In the TDlgVZ constructor, the HelpBtn lambda builds its message on the spot. It passes the literal German string and kHelpContext to DelphiFormat, then hands the result to ShowInfo. The same literal and the same call appear in TDlgAW, tDlgErfassbogen, TDlgProtokoll, tDlgSonstEinstell, tDlgWaehleStdText, tDlgMultiOpen32 and tTaluApp. Any change to the wording, or a translation, would have to be made in all of them. Since the text belongs to the platform's message handling, I want a single helper in platform/messagepresenter.h that takes the help context and returns the text. This dialog then includes that header and calls platform::NoHelpFileText(kHelpContext).

The behaviour should stay the same: ShowInfo still shows the message, and only where the text comes from changes. A test should check that NoHelpFileText puts the given context number into the message the same way the old DelphiFormat call did.